Several input-handling paths report failures as bare numbers: 8 when an allocation fails and 13 when an argument is bad. Examples are picking objects, setting an input point, typed character input and submitting typed text. Anyone reading or testing these paths has to remember what each magic number means. These paths should report the project's named result codes for out-of-memory and bad-argument, so the intent is readable and the values match the rest of the code base.

Right now input_pick_objects stores 8 in *code when buffer_new returns null. input_set_point returns 13 for a missing state or for a slot below zero or at or beyond kInputPoints. typed_input_char sets input_error_code to 8 in its catch-all handler. typed_input_submit sets input_error_code to 13 when there is no state or no on_options hook. The same literals appear in the text, dimension, line, import and CSG code and in the tests. The shared result header in model/math probably already defines kOutOfMemory and kBadArgument for exactly these meanings, so I include that header here and use the names.

I keep the numeric values unchanged rather than inventing a new enum or switching to exceptions. Callers and tests compare against these integers, and message lookups such as kTextNoMemory probably key off them, so the behaviour must stay identical. Returns of 0, kStepRefused and kStepCancelled are untouched. The other call sites and tests change the same way. A test should check that input_set_point with slot -1 and slot kInputPoints returns kBadArgument and leaves the points alone. It should also check that typed_input_submit without options sets input_error_code to kBadArgument, so that if someone renumbers the constants, the tests still follow the names.